Turning off "use as default mail program" leaves the mail types with no default at all. If Thunderbird handled mailto links before we took over, it should get that place back when the user withdraws us. Withdrawing should also leave no mention of our program in the associations, not even under Added Associations. This has to work even if another tool has since rewritten the list and dropped the earlier handler. Turning the option off when nothing was ever set must not create an empty mimeapps file in the user's config.

Today `writeDefaultClient(on, program)` reads mimeapps, and for the mail and mailto types adds or removes our desktop file in Default Applications. Only when turning on does it also add us to Added Associations. It then writes the file unconditionally. Turning off removes us from the defaults, but the Added Associations entry stays. Nothing remembers who was first before us, so the place is left empty. Because the write always happens, turning off with no file present creates one.

I can't get the earlier handler back from the file at withdraw time, because another tool may have rewritten it to name only us. So it has to be remembered when we take over. I'll add an in/out `QString* previous` holding "mime type=desktop file" lines, one per line, so the caller can persist it as a single setting. The callers probably need updating to load and save this string. On enable, for each type, if the current first default handler exists and isn't us, I record it. If we are already first, I carry forward the earlier remembered line for that type, so saving again while we are the default keeps Thunderbird. On disable I remove us from both groups, then reinstate each remembered handler, skipping empty names and our own. After a disable the remembered list comes back empty. The file is written only if the text changed, and not when it would be blank and no file existed before.

The test should check four things. First, disabling with no file leaves no file. Second, enabling over a mailto handled by thunderbird returns exactly that line, and enabling again returns the same line. Third, after the list is rewritten to name only zedo in both groups, disabling removes zedo entirely, restores thunderbird for mailto, and leaves message/rfc822 empty. Fourth, the remembered value comes back empty after the disable.